The source files in the disk layer are wrapped and ordered inconsistently. Some statements are split well short of the line limit, some overlong throws run past it, and includes are not in sorted order. The code should read as if one formatter with one column limit had been applied everywhere. Whitespace-only noise would then stop appearing in later reviews. Behaviour, message texts and error codes must stay exactly as they are.

In this file, OpenHandle spreads the nested ternary that picks the share mode over three lines. The EABSException throws in OpenFile (30364) and CloseFile (30365) also wrap their argument lists onto a second line, even though each fits on one line within the column limit the rest of the code uses. The formatter's output for these is a single line each, so I join them. I keep the ternary exactly as it is, with shareMode_ 1 giving read|write, 2 giving read, and anything else giving none. I don't rewrite it as a switch or a helper, because this pass must change only layout, and any semantic edit would hide in the noise.

The same pass touches other files. The long "Cannot Read from file" and "Cannot Write to file" format strings get split into adjacent string literals, which the compiler joins back into an identical string. The core/ZUDExcept.h include moves into sorted order. Under-indented continuation lines get realigned. The main edge case is a literal split that drops or doubles a space: I check that the split fragments still concatenate to exactly the original text, such as "FileSize = %d, " followed by "ErrorCode:%d". A test should pin down that the message text and error code of these exceptions are unchanged, and the build should produce the same behaviour.